When a dev server runs in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the scan still lists it. That is wanted. But its restart must not be offered. The folder name that reaches the list has been mended into valid text, so it no longer names any real folder. A restart from there could only stop the server and never start it again. Servers in ordinary folders must keep their restart.

The scanner reads each server's working folder from lsof. When that name holds bytes that are not UTF-8, it mends them so the rest of the app can carry the string. The resulting `cwd` looks plausible but points at no folder on disk. `ServerRestarter::currentPlan` probably judges only the command line (quoted commands already get no plan) and trusts `cwd`. So this server is offered a restart that would kill it and then fail to relaunch. I'd rather not drop such servers from the scan, because they are real and stopping them still works. Carrying raw bytes through the list would touch every consumer that expects text. The narrower fix is to make the plan refuse a server whose recorded folder can't be confirmed as its real one. The server stays listed with no restart.

That stricter check breaks tests that built plans from made-up data. The panel keyboard test used pid 700 and "/p/shop", which exist nowhere. It now needs a real sleeping child in a temp folder, with its pid and path fed into the snapshot. Its rows should be found by id rather than by fixed position, keeping only the rule that a server's port rows sit next to each other. The new scan test starts one server in "code/caf\xE9" next to the plain site. It checks that the odd one is found with a `cwd` different from the real path and no plan, and that the plain one still has a plan.